Some lines in this header run past the project's line-length limit. The trailing comments on the PlaneTripletCalculation fields are aligned wider than they need to be, and one doc-comment line on ReducedZoneAxis is too long. The header should be brought into line with the project's formatting style so that running the formatter gives no further changes, with no change to behaviour.

This header declares PlaneTripletCalculation and ReducedZoneAxis. The trailing comments on the zoneAxis, angles and spacings members are padded to a column further right than the longest declaration needs. In the comment on ReducedZoneAxis, the line ending in "Indices may be any real numbers." runs past the column limit. These are formatting issues only, and other files in the project are getting the same treatment, with long expressions wrapped and single-line if/else split. So I am applying the formatter's output here, not hand-picking a different layout. That keeps later format checks quiet.

For the header, I align the member comments one space after the longest declaration and wrap the doc comment so that only "numbers." moves to a new line. The wording, the field types, the default initialiser on zoneAxis and the ReducedZoneAxis signature all stay the same. No test needs to pin anything down beyond the existing suite still compiling and passing, plus a formatter check reporting this file as clean.